The end-to-end test picks windows titled "Veltrane" by how many there are and which comes last. A message box shares the main window's title, and nothing makes xdotool list the newer window last. So the test can take the main window for the box, or take the box for the main window. After Enter it only checks that one such window is left, not that it is the main window. A flaky or falsely passing UI test is worse than none. Boxes should be found by who they are, and the window left after Enter should be the main one.

Today `newWindow` decides how many "Veltrane" windows it already knows about. That is one if the title is "Veltrane" and `m_window` is valid, and zero otherwise. It waits up to 20000 ms for more than that many, then returns the last entry of `m_xdo->windows(title)`. That assumes xdotool lists windows in creation order. If the main window happens to come last, `walk()` grabs the main window as the box, takes the wrong geometry for the screenshot, and sends keys to the wrong place. The check after Enter, `size() == 1`, has the mirror flaw: it passes if the box survives and the main window is the one that vanished. There is a second trap. `m_window` is only a rectangle, and while it stays valid from a run at one scale, a later `startProgram` probably counts an old window as known. It then waits for a second window that never comes.

I will keep the main window's id in a member, `m_mainWindow`, and have `newWindow` accept any matching window whose id is not that one. It waits until such a window exists and returns it. This ties the result to a specific window instead of to list length and order. Counting with a better threshold would still depend on order, so I drop it. Ids are what xdotool hands back and what `geometry` already takes, so comparing them is cheap and exact.

`startProgram` must clear `m_mainWindow` before looking for the new main window. With it empty, any "Veltrane" window qualifies. A stale id from an earlier scale could also never match a new process's window anyway. After Enter, the check becomes equality of the window list with a one-element list holding `m_mainWindow`. That pins down that exactly the main window remains. If several foreign windows exist at once, the loop keeps the last non-main one, which is no worse than before. I am also dropping the separate `xdotool version` probe. If xdotool does not run, it probably already shows up as "no window titled Veltrane appeared", but I should confirm `XdoTool::run` has no other caller that needs the probe.

The test should pin down three things. The box found after the missing-file path is never the main window. Enter leaves exactly the main window. Runs at each scale find their own main window, whose size matches the form size scaled by the factor. The other test files are only tidied alongside this, and none of it depends on them.